The purchase requisition detail window for the user cannot yet add, change, delete or view a requisition: its commands leave the list's record untouched. It should behave like the other detail windows, including the usual save and delete, so requisitions can actually be maintained from the list screen.

Right now TF_Detalhe_Solicitacao_Compra_Usuario derives straight from forms::Form and declares its own NovoRegistro, AlteraRegistro, ExcluiRegistro and ConsultaRegistro, each taking the list's db::Query. As the header comment says, none of them edits anything yet. I don't want to write that record handling again for this one window. Deriving from TF_DetailGrid2 from framework/C_DetailGrid2.h gives it the shared command, save and delete behaviour. So I'm dropping the four declarations and the db/Query and forms/Form includes, and rewriting the comment to say the commands, save and delete come from the detail template.

In the implementation file, the bodies of those four methods have to go, and the constructor has to build the TF_DetailGrid2 base. I still need to check that the list screen only calls these commands with signatures the template accepts. I should also check whether the template reads the user's insert, update and delete rights through something like LeDireitosUsuario. A test should open each command from the list screen and confirm that new, changed and deleted requisitions really reach the list's record set, and that view-only mode leaves it unchanged.